With failsafe turned on, the DALI form still lets a stored Failsafe level outside 0..100 go through, whether it is typed or loaded from the project file. The gateway reads that level as a percentage, so the bad number reaches it unchanged. The form should refuse such a value and name the field (MODBUS FailsafeLvl).

Today txtFailsafeLvl is only watched with a help text and an edit-time clamp to 0..100. A value that arrives from the project file, or that skips the clamp, is never checked again at OK. On the settings side there is now a daliRefusedSetting that names FailsafeLvl when failsafe is on and kFailsafeLevel does not hold the stored level. The form needs a matching guard so that the user sees the refusal at the field and not only when the file is written.

I use guardCarried, as the Panasonic form does for its pulse values, rather than a hand-written guardValue. It takes the section and key (MODBUS, FailsafeLvl), with lblFailsafeLvl's text as the caption, plus kFailsafeLevel and the bounds 0 and 100. That way the message and the focus follow the common pattern. The guard should apply only while failsafe is on. With failsafe off, the number is written as it stands, the same rule the IEC redirect port follows. I still need to check that kFailsafeLevel's holds() ties it to the failsafe check box the way daliRefusedSetting does. Tests should pin three things: with failsafe on, a stored 101 or a non-number is refused at OK and names FailsafeLvl; 0 and 100 pass; and with failsafe off, the stored value is saved unchanged.